The test that checks pressing Enter right after the delete-selected confirmation opens picks the "No" button is unreliable. It can fail to find the dialog or hang waiting for it. The test should reliably find the question box, press Return on it, and always close it so the test never blocks.

Right now the test schedules one zero-delay single shot and, when it fires, asks QApplication::activeModalWidget() for the message box. That fires at the first event-loop turn after bDelSelected->click() enters the dialog's exec. By then the box may not be shown or active yet. When activeModalWidget() is null, ASSERT_NE only returns from the lambda. Nothing closes the dialog, so the click never returns. It also assumes defaultButton() is never null and sends the key to the button rather than to the box.

I'll replace the single shot with a repeating QTimer at 10 ms that scans QApplication::topLevelWidgets() for a visible QMessageBox. It stops itself once it finds one and records the default button's text, or "(none)" when there is no default, instead of dereferencing null. It sends Return to the box itself. If the box is still visible afterwards, done(0) forces it closed. The test still pins down that the pressed button is "&Нет" and that the row count stays 3.